When a report run fails partway through its orders, the batched report steps lose the lines they are still holding. The output file then ends earlier than it would have in a line-by-line run. A failed run should leave the file ending exactly where a per-line run would have stopped, so partial output and error behaviour stay the same.

Right now ExecutaRelatorio walks the pedidos recordset and calls passos->Linha for each record. It then writes passos->Fechamento() through execucao.Escreve. If Linha or Fechamento throws, the exception leaves the function straight away. Some steps now batch their output in a Lote, and the blocks still sitting in that lote never reach the file. The file is cut short compared with a per-row run, which would already have written every block before the failing one.

I'll put the loop and the closing write inside a try. The catch-all asks the step to write what it is still holding and then rethrows, so the caller still gets the same error. The new virtual EscrevePendentes is empty by default, so steps that don't batch are unaffected. The batched base overrides it to flush its lote. Catching inside each step would repeat that handling in every Linha, so one hook at the runner is simpler.

The code after the loop is Close, the hourglass reset and setting ArquivoHTML. It still runs only on success. Whether that is right on the error path probably needs a look.

A test should make a step throw on a chosen order. It should check that the file holds exactly the blocks written before that order, and that the original exception still comes out.